Today the menu file scan trusts each block's length field. A single bad length, or stray bytes between blocks, throws off the whole walk, and every block after it is lost or misread. The other stores already tell the user about damage, keep a copy of the file and load what they can, and the menu file should do the same. The scan should recover every block that still reads, tell a save that never finished apart from real damage, and report the damaged byte ranges.

At present ScanMenuFile reads a block header, then skips the body by its length field. A block that reaches past the file's end stops the walk, and everything after completeEnd is treated as a save that did not finish. Nothing checks that the length is right. A corrupted length field therefore sends the walk to a wrong offset, and the later blocks come out as garbage or are cut off. Other stores, such as the transaction, user and stock files, now report damage through a shared damaged-file facility, so the menu index needs a way to say which bytes are bad.

I will keep taking a block by its length when its body ends with the byte 255 right before the file's end or right before a plausible block header, because that is the cheap, common case. Otherwise the body has to read by its markers to exactly its length. If the length is wrong but the body reads whole up to the next block or the file's end, I keep the block with its true length. Any other bytes that do not read I skip up to the next block that reads cleanly, and I record them as a TRecordSpan in a new damaged list; Intact() is simply that list being empty. The torn-save case stays distinct: a last block whose length is still the placeholder, or fewer bytes than a block header at the end. Tests should cover a wrong length with a whole body, junk between blocks, a placeholder last length and a short tail, and each one should check blocks, completeEnd and damaged. The callers that load the menu probably need to report damage and keep a copy.